The resume test for a cut-off import overwrites an already-finished copy with the text "kept" to prove the next run does not copy it again. Resume is being reworked in how it decides which copies are already done, and a garbled copy should probably count as unfinished and be redone. The test should confirm that a good copy is left alone without damaging it first.

In closeMidRunStopsAndNextRunResumes, the first run is stopped mid-way. The test checks that copyOf(4) is missing and the unfinished note is in the folder. It then replaces copyOf(1) with the four bytes "kept". After the next window runs, it reads the file back and expects "kept". This only works while resume treats any non-empty regular file written since the note as done. That is what copyMade checks today. The tfunfinished code is being reworked, and copyMade and its size and time test are going away. So "was it kept" should no longer depend on the copy being junk. A four-byte file is not a real copy, and a stricter resume may redo it.

I will stop tampering with copyOf(1). Instead I will record its lastModified before the second run and require the same value afterwards. An untouched timestamp shows the file was not rewritten, while the copy stays a genuine one. The risk is a recopy landing on an identical timestamp. The existing check that gate.started() has size 4 still pins that only V4 was copied again, so it covers that case. The checks on the summary text and on copyOf(4)'s size of 4096 stay as they are.